The text export decides, in two places, how a column's cells are written from their store: once per field when the whole column sits in one typed store, and again for each cell when stores vary row by row. The two copies of that decision must stay identical, and they can already drift apart. The rule should live in one place so both paths always pick the same writing for a given store, field type and mask. Separately, writing the field separator for each cell is slower than it needs to be when the separator is a single character.

Today ExporteTexto picks a TEscritaColuna twice. When it prepares the columns, it switches on c.Coluna->store() to choose Texto, Inteiro, Numero, Logico or Data, falling back to PorCelula. The lambda celula repeats that switch against col->store() for the column that Linhas.cell returns for one row. The two switches match today. In the Text, Float and Bool cases an integer field (c.Inteiro) goes cell by cell. Int32 and Int64 pick Inteiro without a mask and Numero with one. Date always picks Data. But this is only true because both copies were written by hand, and a change to one would quietly make per-cell export disagree with per-column export.

I will pull the decision out into a free function in the anonymous namespace, right after the enum. It takes the store, whether the field is an integer, and whether it has a mask. Passing plain booleans rather than a TColunaTexto keeps the function independent of the column struct and makes the rule readable on its own. The mask becomes "ComMascara", the negation of c.Mascara.isEmpty(), so the Int32/Int64 branch reads naturally. The default case returns PorCelula. That matches the per-column code, which left c.Escrita at its initial value, and I should confirm that this value is PorCelula before relying on it. It also matches the per-cell code, which started from PorCelula. Both call sites then become one-line assignments, and the porColuna flag is computed exactly as before.

I considered folding the decision into a TColunaTexto member. But the per-cell path applies it to a different column than c.Coluna, so a function keyed on the store, with the field traits passed in, fits both callers better. The comment above the enum also needs a small correction. It currently says the typed column holds the field "for every row", which is wrong for the per-cell path.

The second change is in the row loop that writes the separator before each field. Right now it always calls b.Acrescente(sep.constData(), sep.size()) when the field is not the first, and resets primeiro after every field. I will restructure this so the first field just clears primeiro. A one-character separator, the common case of comma, semicolon or tab, goes through the single-character overload of Acrescente with sep[0]. Longer separators keep the pointer-and-length call. I need to check that a single-character Acrescente overload exists on the buffer type and accepts whatever sep[0] yields. An empty separator still takes the pointer-and-length branch with size zero, so its behaviour does not change. The separator written before the fields in the earlier block, where primeiro is also cleared, stays as it is.

Edge cases to watch: the Date store ignores both flags, Int stores ignore Inteiro, and an unknown store always goes cell by cell. The function must keep those asymmetries exactly.

Tests should export a dataset whose columns cover each store with integer and non-integer fields, and integer stores with and without a mask. They should compare that output against a dataset whose per-row stores vary, so the celula path is exercised, and expect identical text. The separator tests should use a single-character separator, a multi-character one, and an empty one, and check that there is no leading separator and exactly one separator between fields.